The main window cannot be shown in English. Its port label "选择端口:" and the tooltips on the COM box and on the previous-page and next-page buttons are fixed Chinese strings, so a translation has nothing to hook into. The other windows are being opened to translation and to screen readers at the same time. The port selector on the main window should also be the project's dedicated port box rather than a bare combo box. The designed Chinese texts must remain the defaults, and captions that the handlers read back as state must not change.

Form1 builds its controls from the kDesign table. reset_controls turns each caption into text with QString::fromUtf8(d.caption), and the tooltips on Combo1, Command3 and Command4 are set with QStringLiteral. None of this passes through the translator, so lupdate finds nothing in this window and a loaded English translator changes nothing. Some captions are not user-facing text at all. Values like "400.0mA", "com setting" and "1" are read back by the handlers as state, so they must never come out of the translator changed.

I will mark only the captions that are meant to be translated. Today that is Label3's "选择端口:", marked with QT_TRANSLATE_NOOP in the "tessaro::Form1" context so it stays a plain const char* inside the constexpr table. reset_controls can then call tr(d.caption) for every entry instead of keeping a second list of which entries to translate. An unmarked caption never reaches the .ts file, so it has no translation, and tr hands back the source string decoded as UTF-8, which is the same result fromUtf8 gives today. I will leave a comment there so nobody later marks a state-bearing caption by mistake. The three tooltips simply become tr() calls. The context string has to match the class's tr context exactly, namespace included, or the marked caption will silently miss its translation.

In the same place, the Combo kind will construct a PortBox instead of a QComboBox. The rest of create_controls still calls setEditable and setInsertPolicy on Combo1, so PortBox probably derives from QComboBox, but I still need to check that. The port_box.h include comes with it. The other windows get the same treatment: Form3's titles and labels other than Label1 and Label3 go through tr, and the print-range messages are marked in the "tessaro::Form3" context and translated when produced.

For tests, the layout table test should now expect "tessaro::PortBox" as Combo1's class. It should still expect the Chinese "选择端口:" caption and the unchanged state captions when no translator is installed. A test that installs the English translator should then see the label and tooltips change while "400.0mA"-style captions stay as designed.